When KVXset.dat sits loose beside Setup.exe but its flag file bp-kvxsetflag.dat is missing, Setup.exe ignores the definition. It then gives only the generic "could not access one or more of the files" error. Authors cannot tell why their definition was skipped. The message should name the missing flag file.

Today a loose definition is only read when its flag file is present. If the flag file is absent, startup falls through to the same failure as a missing definition and ends with code 1. In a silent run it writes the usual "Setup Error! This setup program could not access one or more of the files" text. That is accurate but unhelpful: the definition exists, and only its companion flag is missing. I want to keep the leading text and the exit code so that scripts matching the start of the message or checking code 1 still work. The only addition is a sentence after it: "KVXset.dat lies beside Setup.exe without the flag file bp-kvxsetflag.dat."

The startup code has to notice this specific case, with the definition present and the flag absent, when it builds the error text. The clearer choice is to append the note rather than invent a new message or exit code. The test writes a definition, deletes the flag file, and runs with /SILENT. It then pins down three things: exit code 1, a report that starts with the usual text, and the appended sentence somewhere in the first report line. The test prints that line when the appended sentence is not found, so a mismatch is easy to read.